The connect deadline ignores a connect_timeout given inside a connection URI. Only a timeout passed as a separate keyword is honoured, so a URI that asks for two seconds still waits the default. The timeout should be whatever libpq actually applies to the connection, whether it came from keys or from a URI, with 0 still meaning no limit. Also, the parameter values and secrets, which carry the password, stay in memory after the session is built. They should be cleared once connecting is done.

Today `ConnectTimeoutSeconds` scans `params.keywords` for "connect_timeout" and falls back to `kDefaultConnectTimeout`. When the caller hands us a URI, the timeout sits in the URI's query string, and libpq parses it, but our scan never sees it. So the deadline in the polling loop uses the default even though libpq itself was told something else. Rather than parse URIs myself, and so duplicate libpq's rules and their corner cases, I'll ask the connection what it ended up with. I'll call `api.conninfo(connection)`, walk the options until the null keyword, take a non-null `val` for "connect_timeout", and release the array with `api.conninfoFree`. `value` must become an owning `std::string` instead of a `string_view`, because the option strings die with the free. The existing `from_chars` parsing stays as it is. If `conninfo` returns null, the default still applies. `LibpqApi` needs the two new entry points bound to `PQconninfo` and `PQconninfoFree`, and the file needs `<cstring>` for `strcmp`. `explicit_bzero` also has to be available on our targets, which needs a check.

For the wiping, I want it to run whether `Connect` succeeds or throws, so a small RAII struct in the constructor does it on scope exit. It zeroes every string in `params.values` and `params.secrets`. `link.secrets` is a copy taken before this runs, so the session keeps what it needs for later. I still need to check that the constructor receives `params` as something it may modify, not a const reference.

Tests should cover a URI carrying connect_timeout, a plain keyword, an absent value giving the default, and 0 meaning no deadline.